The exercise window and settings form still carry legacy Delphi-style names (TScreenForm, TMainForm, DXDraw, DXTimer), and test helpers sit under a "mock" include directory. The project wants descriptive names everywhere so the code reads plainly. The journal benchmark must keep building and measuring the same thing after the rename.

The journal benchmark builds a window over an optional MemoryPlatform, a ManualWaker and a FakeActivity. When the range argument is 1, it hooks OnRunEnded so that each finished run is recorded in the SqliteJournal. It includes exercises/ScreenForm.h and the two helpers from mock/, and it constructs a TScreenForm. The project-wide rename turns TScreenForm into ExerciseWindow with the header exercises/ExerciseWindow.h and moves FakeActivity and ManualWaker under support/. After that, this file would no longer compile unless it follows.

The only change here is to the include paths and the type name. Environment, OnRunEnded and SetSettings keep their names on the new class, so the benchmark's logic does not change. The other files that use the old names also have to move over: the e2e Model, the exercise rig, the tick rig, the resident runner and StopRequests. A plain alias for the old name would only preserve the legacy naming, so I switch outright. The check is that the benchmark builds and runs offscreen in both modes, with and without journal recording.